While the session waits for the key exchange, it holds outgoing requests up to a bound on count and on total bytes, and drops any request that would go past either bound. What happens after a drop is not pinned down. A dropped request must not use up any of the remaining room. A smaller request that arrives afterwards and still fits should be held and sent once the key offer completes. Otherwise a single oversized request could make the session lose later requests that fit. The hold test should cover this sequence.

Today the bound test in SessionEnvelope runs three cases: the count bound, the byte bound, and one body larger than the byte bound held alone. Each case fills the hold with heldCount bodies of bodySize bytes. It checks that the held requests are freed as expected, then sends a request of pastSize through both sendReqMsg and writeBody. After sendKeyOffer it expects exactly 1 + heldCount frames. Frames after the first must have nseqid equal to their index plus one and carry bodySize bytes. Nothing checks what the hold does with a request that arrives after the drops. A bug where rejected bytes are still counted, or where the hold closes after the first rejection, would pass.

I want a fourth case that leaves exactly 64 bytes of room. It holds 64 bodies of kMaxHeldBytes/64 − 1 bytes, so the total is 64 short of kMaxHeldBytes. The past requests are 65 bytes each, one more than the room, so both are dropped. Then comes a 64-byte request that fills the room exactly. The room is sized so the later request fits only if the dropped 65-byte ones were not counted. This separates correct accounting from leaked accounting with no slack either way. It also tests the boundary: a request that exactly reaches the bound must be accepted.

Rather than write a separate test, I will add an optional laterSize field to Case, using std::optional and its header, and set it to std::nullopt for the existing cases. When it is set, the loop sends the later request after the past ones. The expected frame count then grows by one. The body-size check uses bodySize for frames up to heldCount and *laterSize for the frame after them. The nseqid check stays as it is. So the later frame must be numbered right after the last held one, and the dropped requests must leave no gap in the sequence. The quiet-period check that no extra frame arrives still guards against a dropped request slipping through.

If the hold's byte tally, or any sealing after a drop, does not already behave this way, the production side needs a matching fix. That is probably where rejected requests are counted. It still needs a look.